The response picture cannot be used from the keyboard. Tab never stops on it, and nothing shows that it has focus. Its menu opens only with a right click. The level readout follows only the mouse. A screen reader cannot read the readout's text.

The level axis also has a problem. With a high-pass filter set, for example at 100 Hz, the curve's roll-off can fall below the bottom of the axis, and the axis ends are not always labelled.

Keyboard and screen-reader users need the same access to the curve as mouse users. The whole curve, labelled at both ends, should be visible at any panel height.

Today the chart widget inside ResponsePanel is built for the mouse only. It turns on mouse tracking, sends each mouse move to PointerAt, and clears the pointer when the mouse leaves. Its menu comes from contextMenuEvent. It sets no focus policy, so Tab and clicks never give it focus, and it draws no focus indicator. The readout under the picture only changes when the mouse moves. Its text is probably not exposed to assistive tools, because status panels have no accessible interface of their own yet.

I will give the chart a strong focus policy and paint a frame in the palette's Highlight colour around its edge while it has focus. I will also give it a pointer of its own for the keys, a band index, rather than faking mouse positions. The arrow keys move that pointer from band to band, and Home and End jump to the two ends. Each move goes through the same PointerAt path, so the readout and the chart's accessible description stay in step. A dotted Highlight line marks the band.

Keeping the key pointer separate makes the interactions easy to reason about. A mouse move takes over from the keys. A leave event does not clear the pointer while the keys hold it. Losing focus drops the key pointer and clears the readout.

Opening the menu from the keyboard needs care. The Menu key and Shift+F10 should open the same menu as a right click. Shift+F10 should still match when the keypad modifier is set. On X11, Qt delivers a keyboard-reason context menu event before the key itself. I will note in a flag that the menu has already opened, so the key press that follows does not open it a second time.

For the level axis, I suspect the layout keeps a fixed lower limit, which clips a high-pass filter's roll-off. This still needs a look. What I want is for the bottom to reach at least 3 dB below the lowest point of the total curve, while the top stays at +12. Both ends should carry labels whatever the panel's height, and the labels in between should be evenly spaced when the panel is tall. The screenshot tests of other screens will check the end labels too, and will cover a very short dock and a double-height one. Screen readers also need the status panels' captions and text, so the accessibility hook has to be installed in each test's main before the application starts, as the track-bar hook already is.

In this test file I will pin down several things.

- **Focus:** the chart accepts both Tab and click focus, and once focused, the top-middle pixel of a grab is the Highlight colour.
- **Menu keys:** the Menu key and Shift+F10 each open a popup listing "Response &Bands", "Cop&y Response" and "Sa&ve Response As". Because the popup's exec blocks, a single-shot timer reads and closes it.
- **Arrow keys:** with the 1 kHz slider at 4, the first Right key reads "1.00 kHz: +2.0 dB (computed)". The next reaches 1.26 kHz, and Home reaches 25.1 Hz.
- **Accessibility:** the chart's description equals the readout text, and the readout's accessible name is "Response readout: " followed by that text.
- **Level axis:** a second test sets the high-pass to 100 Hz and checks the bottom of the axis, the +12 top and the labels at both ends.